Loading a skin picture whose words are translated duplicates the JPEG-file reading and "missing or damaged" error handling that plain asset loading already does. Two copies can drift apart. Skin loading should read its bare picture the same way, with the same error message, from one place.

Today LoadJpegAsset trims the name to kMaxFileNameLength, opens it under ProgramDirectory(), decodes it with DecodeJpeg, shows MissingFileMessage on a null image and otherwise hands the picture to target.setImage. LoadSkinAsset cannot reuse it, because it needs the bare QImage itself to repaint translated words over, not an ImageView. So it repeats the open, read, decode and message steps inline. Its copy does not trim the name the way LoadJpegAsset does, so the two paths already differ.

I will split the reading part out into a function that returns the QImage, null on failure after showing the message, and declare it in the jpeg loader header. LoadJpegAsset becomes a thin wrapper around it. The alternative, an out-parameter bool variant, is clumsier given that QImage already has a null state. Skin loading then calls the new reader on BareSkinFile(fileName), and it no longer needs the QFile or messages includes.

A test should check three things. A missing file shows the message and both callers return false. A good file gives the same image as before. An overlong name is trimmed.